The collector has to become generational so that most collections scan only young objects. For that, a card table must cover every chunk of cells, which means the chunks have to sit in one contiguous region. The HAL can hand out whole blocks today, but it cannot reserve address space up front and make parts of it usable later.

The HAL header today offers HAL_allocateMemory, HAL_freeMemory and HAL_discardMemory, and each chunk comes from its own allocation, so chunks can land anywhere in memory. A card table indexed by (address − base) >> shift only works if every chunk falls inside one known range. I am adding two functions. HAL_reserveAddressSpace returns `size` bytes of unusable space aligned to HAL_MEMORY_ALIGNMENT, or null. HAL_commitMemory makes a part of that space usable and zero-filled, and returns 0 on success. The allocator can then reserve 4 GB once and commit it a chunk at a time.

I considered allocating one huge block instead, but that would commit memory up front. Keeping reserve and commit separate leaves the cost proportional to the chunks actually in use. The header comment has to say that committed memory reads as zeros, that the reservation is aligned, and that a failed commit returns nonzero.

On the POSIX side, alignment comes from over-reserving by one alignment unit and unmapping the slack at both ends. A size of zero, a size that is not a multiple of the alignment, or a size large enough to overflow should all return null.

Tests should check that the returned address is aligned, that committed pages are writable and read as zero, and that the invalid sizes yield null. Other HAL ports probably need these two functions as well.